Each annex report (II-A, III, IV) names its annex in five texts: the screen title, the printout and spreadsheet titles, the "no data" message and the `zep relatorio` command name. These live in five separate switch statements, so changing one annex means editing five places. The report dialog also builds its saved workbook name ("Relatorio Anexo IV 2T2006.xlsx") by cutting the last word off the screen title, so rewording that title would quietly break the file name. I want each annex's texts kept together, and a direct way to get the annex name as the screens show it. Every text and file name must stay exactly as it is.

Right now `RelatorioDeAnexo` has five static functions: `tituloDaTela`, `tituloDoImpresso`, `tituloDaPlanilha`, `semDados` and `nomeNoComando`. Each one switches on `TipoDeRelatorio`, handles II-A and III explicitly, and lets IV and `Gerencial` fall through to the Annex IV text. The long prefix "Relatório Gerencial de Acompanhamento da Assistência - " is written twice, once in each of the two title functions. The dialog, `TfrmRelatorioAnexo::entrega`, takes `tituloDaTela(tipo_)` ("Emitir Relatório Anexo IV"), keeps the last space-separated section ("IV"), and puts it into "Relatorio Anexo %1 %2T%3.xlsx".

So the annex's identity is spread across five switches, and one caller depends on the exact layout of a screen caption. The screen already names each annex as "Anexo II-A", "Anexo III" or "Anexo IV". Nothing hands that name out directly, so the dialog has to dig it out of a longer string.

I'll put a small struct of five `const char*` fields in an anonymous namespace, with one static instance per annex. A single `textos(tipo)` function keeps the one switch, and IV and `Gerencial` still share the fallback. The five public functions become one-liners over that record. The shared prefix becomes one file-local `QString`. I'm using plain char arrays read with `QString::fromUtf8` rather than keeping `QStringLiteral` in each branch, because the record only needs to hold bytes. The non-ASCII characters ("Não", "Relatório") survive as long as the source is UTF-8, which the existing literals already assume. I could also add a sixth switch for the new accessor, but that repeats the very problem I'm fixing. Instead I add `nomeDoAnexo`, which returns the same field the screen title uses, so the caption and the name cannot drift apart.

The texts are not uniform, and I have to keep every quirk exactly. The printout spells II-A as "Anexo II - A" with spaces, while the screen and spreadsheet use "Anexo II-A". The II-A no-data message is "Não há dados do Anexo II- A ", with an odd space and a trailing blank, and the header comment documents that. III and IV happen to use the same text in the screen, printout and spreadsheet fields, but I still keep separate fields so each annex can differ. `Gerencial` must keep getting Annex IV's texts, as it does today.

Beyond this file, the header needs a declaration for `nomeDoAnexo` with a comment listing its three values. The dialog's format string becomes "Relatorio %1 %2T%3.xlsx" filled with `nomeDoAnexo(tipo_)`. That yields the same "Relatorio Anexo IV 2T2006.xlsx" shape without parsing the caption. I'll drop the comment that explained the old trick. In the CLI tests, the management report test and the annex report test each repeat the same loop: write xlsx and pdf to a `--saida` file, then check stdout, stderr, the exit code and the "PK" / "%PDF" signatures. I'll pull that loop into one helper, `gravaPlanilhaEImpresso`, that both tests call with their arguments.

Tests should pin every text, for every `TipoDeRelatorio` including `Gerencial`, byte for byte, especially the II-A spacing and the trailing blank. They should also check that `nomeDoAnexo` gives "Anexo II-A", "Anexo III" and "Anexo IV". If possible, a test should confirm the dialog's workbook name is still "Relatorio Anexo <annex> <q>T<year>.xlsx". The CLI helper keeps covering that both formats are written for the management report and for each annex.